The rental road test reads the real system date to find which month row of the year overview should hold the rental. Its result therefore depends on the day the suite runs. It should run on one fixed, known day, so it gives the same outcome on any run date.

Right now the test computes the overview row from QDate::currentDate().month() - 1. The rental it creates gets its period from the program's own notion of now. So the test leans on the real calendar. If it runs close to the end of a month, the rental's period and the overview may not fall in one month. The program's code and the test could also read the date at slightly different moments. Either way the checks of row 500.0 and count 1 can land in the wrong row.

The other road tests and the reservation test are moving to the shared clock from app/clock.h. I'll do the same here. At the top of the test I hold a TFixedClock set to noon on 15 June 2027, a day in the middle of a month, and read Today() instead of QDate::currentDate(). That way the program and the test both see the same date. The clock has to be created before TestEnv and the windows, so that everything the test drives reads it.

This only works if the code that stamps the rental goes through Now()/Today() and not the system clock. That still needs a look. The shared-routines tests pin down the clock itself: the fixed moment applies while it is held, and the real clock returns once it is released.